Today the MPRIS Player properties that track playback state are listed in three places that must be kept in step: a bit enum, a separate name table, and a chain of comparisons. Adding one property means editing all three and keeping their order aligned. A property should be declared once, and a test should confirm that each name maps to its own change bit.

At present the header defines a MediaProperty enum with eight hand-numbered bits. ChangedMediaProperties compares fields one by one and ORs in each bit. MediaPropertyNames has its own static kNames array, and that array only lines up with the enum by position. On the bus side, the vtable macros mark some properties EMITS_CHANGE, and nothing checks them against the names that get announced. I am replacing all of this with a single table, kMediaStateProperties. Each row holds a name and a differs function, and a row's bit is 1 << its index. Both ChangedMediaProperties and MediaPropertyNames will loop over that table. MediaChangeBitOf looks a row up by name and returns 0 when no row matches, so the bus rows that emit changes can find their bit by name. A static_assert keeps the table at 32 rows or fewer so that every row still gets a bit.

The test should go through every row and check three things: MediaChangeBitOf(name) equals 1 << i, that single bit gives back exactly that name, and the OR of all the bits gives back every name. It should also check that Position, Rate, CanControl and Identity return 0, because they are read on demand and never announced.